The indexing dialog is built from a full MainWindow and reaches into it directly. That ties the dialog to the whole window and makes it awkward to construct in tests. It should depend only on the indexing service, a way to show messages, and a parent widget, and the window should react to what the dialog reports.

Today `openIndexingDialog` constructs `IndexingDialog(*this)`, handing the dialog the whole MainWindow. From there it presumably updates the status bar, opens settings, toggles the search-results end control and resets the sort column itself. Because of that coupling, a test that only wants to check language bindings still needs a `MainWindow` reference. I'll give the dialog the service (`m_service`), a presenter callable taking the widget, kind and text, and a plain parent. The window then subscribes to signals: `statusChanged`, `settingsRequested`, `fullRunStarting` and `runEnded`. I prefer signals over a narrow interface class because the window already reacts to Qt signals.

One subtlety is that a run's progress holds the event loop, so setting status text alone may not show. The handler has to call `statusBar()->repaint()` explicitly. The presenter lambda forwards the `over` widget so messages stay centred on the dialog. The language-binding test constructs the dialog as `IndexingDialog(form.service(), test::quietPresenter(), &form)`, so `MainWindow` needs a `service()` accessor. A test should pin down that each signal reaches the matching window action.